When a file ends a run with an error, that error sometimes appears twice in the log. This happens when the file's reading logs the error and the process then reports it again inside its own wording. Two examples are a medgivandesvar file without its closing record and an AG report that is missing its closing record. The user should see one error box, and the log should hold the reason exactly once. That should also hold when only the process logged it. The file should stay where it is, and the form should not be left marked as working.

After a failed action, TMainForm::logError turns the exception into text with ExceptionText and builds a row with LogRowText. It then scans the log rows written since LogRowsBefore (or from row 0 if the count has shrunk) for that row. The aim is to skip rows the action already logged, as a process's RapporteraFel does. The check only works when the exception text matches what was logged. When the engine logs its error and a process wraps it in its own message, the wrapped text no longer matches any row. So the reason is written a second time.

Trying to match the text more loosely would be fragile, because the wrapping text belongs to each process. I would rather have the exception itself say that it has already been logged. logError should rethrow the exception_ptr, catch that already-logged kind, and return at once. Every other exception falls through to the present text check. That keeps the RapporteraFel case as it is and covers the case where only the process logged the error. Whichever code logs and then throws has to raise that kind of exception. That is probably the engine's reading and the process's wrapper, and I still need to confirm both places use it.

The test should run both actions, LasInMedgivandesvar and HandleAGReport, each on a file missing its end record. For each run it should check three things. Exactly one message is shown. That message is mtError and contains the reason text. Among the log rows added since the run began, that reason appears exactly once. It should also confirm that the file still exists and that WorkingGuard is cleared. Counting rows from the start of each run keeps the two cases from affecting each other.